The file-type helpers (the type value, building a type from a four-character code, looking a type up from a path, and the showable/movie questions) are being gathered into a namespace of their own instead of sitting loose in the project's top namespace. The imaging engine's open and decode code still names them unqualified, so it will stop compiling once they move. It should be brought in line so it builds against the new layout, with no change to which files get decoded, how captions are read, or how failed opens are explained.

Today this file uses FileType, MakeFileType, TypeFromPath, IsShowable and IsMovieType as bare names. That works only because they sit in an enclosing namespace the file already lives in. The file's own anonymous namespace builds four local type constants for CDR, WMF, EMF and PICT, DecodableHere decides which types the full decoder handles, WhyNotOpened takes a type to explain a failed open, DecodeSource and OpenImage check for movies (excluding kTypeGifMovie), and DecodeSource checks for showable types before handing work to the importer. ForkThumbnail and OpenImage also compare TypeFromPath of the path against kTypePict to tell the resource-fork caption reader whether the file is a PICT.

Once those helpers move into core, every one of these bare uses stops resolving. I can't count on argument-dependent lookup to find IsShowable or IsMovieType: SniffResult initialises its type member from 0 and the code compares types with ==, so FileType is probably a plain integer alias, and integers bring no namespace into the lookup. The calls have to name core explicitly.

I could put a using-directive for core at the top of the file or inside the anonymous namespace, which would be a smaller edit. But the other callers in this move, such as the caption reader, the thumbnail maker and the scan-type filter, spell out core:: at each use. A directive would also pull the whole vocabulary back into scope and blur which names are engine-local and which come from the shared type table. Only the test file takes the lighter route, with a using-directive for the browse namespace, and that suits tests better than production code. So I'll qualify each use: the four local constants and their initialisers, the parameter types of DecodableHere and WhyNotOpened, the local type in DecodeSource, the IsShowable and IsMovieType calls, and both TypeFromPath comparisons against kTypePict.

Some names stay as they are. kTypeJpeg, kTypeTiff, kTypeNef, kTypeEps, kTypePhotoshop, kTypePhotoCd, kTypeText and kTypeGifMovie come from the sniffing header, which keeps defining them in its own scope and only retypes them as core::FileType. They stay unqualified here. The same goes for SniffResult and PhotoshopMode, and for kPhotoshopLab, which is used without qualification. The local constants keep their names and their place in the anonymous namespace, so nothing outside this file sees a change. The longer qualified condition in DecodeSource's importer branch pushes past the line width, so I'll wrap it, keeping the operators and grouping exactly as they are.

Nothing in the logic moves. The set of types DecodableHere rejects (CDR, WMF, EMF, PICT) and the ones it accepts stay the same. The movie test still excludes the GIF movie type. JPEG still stays with our own decoder rather than the importer, and the PICT flag passed to CaptionFromResourceFile is computed the same way. Because every edit is a name qualification, any mismatch will show up as a compile error rather than a silent behaviour change. The main risk is an overload or constant in another namespace being picked up by accident, and explicit qualification rules that out.

The compiler is the main check. I should still run the existing imaging tests, since they cover the paths touched here: the type classification in DecodableHere, movie versus still handling in OpenImage, and the PICT caption lookup. The file-type tests in the other file already pin the helpers' behaviour under their new names, including that .pct maps to PICT and that unknown types count as having a picture. If no test covers a PICT file with a resource-fork caption going through ForkThumbnail or OpenImage, that is worth adding so the kTypePict comparison stays covered.